The frame model's evaluation calls take the frame inputs and the noise settings as two separate arguments. The input and result fields also use an older capitalised naming (Q, Threshold, T1X, Peak1, CellMean and so on) that clashes with the rest of the code. The model now takes one parameter set that includes noise, and its fields are in lower camel case. The bit-for-bit identity test, which checks the fast frame evaluation against the literal one, must build and pass against that interface. Its checks on random widths, thresholds, positions and noise must stay as strict as they are today.

Today the identity test fills a TFrameInputs for each case. It sets Q from the list of widths, and Threshold to 0.27 or 0.5 depending on whether the repeat is odd. T1X through T2Y are int8 positions that are mostly inside the field, but on repeat 5 they can be any byte, so they wrap. It builds a NoiseSettings from the repeat and a random level. It then passes the inputs and the noise separately to evaluator.evaluate and to evaluateFrameLiteral, each with its own copy of one NoiseGenerator. expectIdentical compares Peak1, Peak2, CellSum and CellMean by their bit patterns, CellCount and resolved by value, and the cell by memcmp. The model has moved to a single ModelParameters that carries noise as well, with fields q, threshold and t1x through t2y. The result fields are now peak1, peak2, cellSum, cellMean and cellCount. The test no longer matches either the call shape or the field names.

The test still creates its noise as its own NoiseSettings value, and other test files do the same. So I want one shared test helper that merges a parameter set with a NoiseSettings into the combined form. Each test file would include it, instead of each one setting the noise fields on the parameters by hand. That keeps the rest of this test's structure intact: the noise is still derived from repeat % 3 and the random level, in the same order as before. The frame-trial, trial-evaluator and expected-probability tests should probably move onto the same helper, so that they all build their inputs the same way.

The comparison has to stay fair. Both calls must get exactly the same combined parameters, so I call the helper on the same in and noise for each. The two generators still start as copies of each other. The wrapping byte positions still go through static_cast to int8_t, so the fields must stay 8-bit, and it is worth checking that the renamed fields are still int8. Q of zero, or whichever widths the list holds, and the two thresholds carry over unchanged.

What the test pins down does not change. For every width and for all six repeats, the fast evaluation and the literal one must agree bit for bit on both peaks, the cell sum and mean, the count, the verdict and the cell bounds. The case number and Q must still appear in any failure message. Only the names and the way the arguments are passed change.